On Linux the app has no way to update itself. Users cannot check for a newer version from the status menu or see which version they run. They have to reinstall by hand. A manual update check and self-install over the running program's bundle are wanted.

The platform layer already has factory functions such as makeWorkspace and makeLoginItem, which hand back a per-OS implementation behind a common interface. The Linux file implements those. It has nothing for installing an update, so main has no installer to give a cross-platform Updater. I am adding makeUpdateInstaller to the platform header, taking a BundleInfo. The Linux version builds a LinuxUpdateInstaller from bundle.keyPath(). It returns a shared_ptr rather than a unique_ptr like the other factories, probably because the installer's work may outlive a single call. Forward declarations in the header keep the include list light.

main builds BundleInfo::running() once. It passes that bundle both to the Updater and to the factory, so the installer and the checker agree on the same install. The Updater also takes a null installer, which is what the delegate test uses.

That test should pin down three things. The status menu item reads "업데이트 확인 (버전 2.5)" when read from info.json. It sits just before "종료". Triggering it with no reachable server reports "업데이트 정보를 못 받았어요".